The entry list shows only a path for each queued recording. Users cannot see how many channels a recording has, how large it is, when it was made or how long it runs. They also cannot see why a path is not a usable recording. They want that summary under each path. Sizes above a gigabyte should read in GB instead of thousands of MB.

Today `Size` stops at MB. Anything from 1024 MB up prints as a large MB figure, so I add a GB step once the byte count reaches 1024³. The header comment's examples need "1.7 GB" added. For the new summary line, the survey result carries a kind, so `Details` switches on it. The failure kinds reuse the existing `RecordingFailure` wording, so an entry that cannot be read says the same thing a failed conversion would. "Not a recording" also gets the file size.

For a real recording I join channel count and size with " · ". What follows depends on the survey state. Before the walk finishes it shows a reading placeholder. If nothing was timed, it says there is no readable data. Otherwise it shows the start time, but only when the clock is wall time, converted from microseconds on the local clock. Then comes the length, prefixed with "至少" when the walk did not complete. A read error during the walk is appended. The list model probably needs a new `kDetails` role to carry this string, and the delegate still needs a look. Tests should pin the 1024³ boundary and each survey branch.